Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some constructors, calls and switch cases are wrapped differently from the configured style. Bring these files back in line with the formatter so reviews stay free of whitespace noise and later formatting checks pass.

In this file, the include of simulator/enterprise/model_stand_loading.h sits before common/rounding.h. That breaks the sorted order of the project include block, probably because it was inserted by hand and not through the formatter. The TForm36 constructor also breaks its member-initializer list onto a second line, even though the whole signature fits within the column limit the style uses elsewhere. Other files show the same drift: initializer lists split needlessly, one-line switch cases, single-line if/else pairs, and long argument lists wrapped at odd points.

I'll run the project's formatter over the affected files instead of hand-editing, so the result matches the configuration exactly. Nothing semantic changes: the include set stays the same and only its order moves, so compile behaviour is unchanged. No new test is needed. A clean build and a formatter check that reports no diffs are what should pin this down.